Restarting video (a resolution or fullscreen change) throws away the old GL context, and with it the level's light maps. They exist only as textures, so the level comes back unlit or broken. Light maps should survive a video restart.

Today light_map_build fills an RGBA image from the grid, with texel_alpha giving each texel's alpha. In the same function it creates the GL texture and sets linear min and mag filtering. The grid may be gone by the time restart_video runs, and the texture dies with the old context. So restart_video reads the texels back from the old context, and after the new context is up, it needs a way to turn those raw texels into a texture again. Rebuilding from grids isn't possible, and copying the upload code into the tree code would let the filtering drift apart.

I'll split the tail of light_map_build into light_map_upload, which takes an RGBA buffer of cols x rows texels. It creates the texture with the same filtering and returns its name. light_map_build then calls it with image.data(). The header needs the declaration. The caller in the tree code, tree_textures_move_in, probably hands over the read-back copies. A test should check that a built light map and one re-uploaded from its read-back texels match, dimensions included, since rows and cols are passed in that order.